The file layer can't cope with large or unusual files, or with other programs touching the same image. A whole-file read has no size bound, so a mistaken or huge file is pulled entirely into memory. There is no way to read or write in pieces, and a write leaves its temporary file behind if the program is killed mid-way. A device or FIFO named as a target could be turned into a regular file. The replacement keeps permission bits but not owner and group. Two programs editing one image can overwrite each other's work, and nothing tells whether a file changed since it was loaded. All of this should be handled.

Today the header offers little. FileExists and SameFile answer questions about names. ReadWholeFile takes only a name: it refuses a folder, seeks to the end to learn the length and reads that many bytes in one go, with no upper bound. WriteFileSafely takes the whole content as one string_view. It writes a temporary file beside the target, flushes it and renames it over the target, keeping a symlink and the old permission bits. ToPath and ResolveLinks live in an anonymous namespace of the implementation file, and the POSIX write code sits under an #ifndef _WIN32 in that same file.

Each gap has a plain cause. Because ReadWholeFile has no bound, any file the user points at is sized straight into memory. Because the write is all-or-nothing over a single buffer, a caller producing a large list must build it whole first. FileExists lumps a folder with a file and treats a device, a FIFO or a socket like anything missing, so the write path can't refuse such entries. A link loop has no clear meaning either. Nothing records which version of a file was loaded, and nothing stops a second program loading, changing and replacing the same image in between.

So the header grows a set of pieces. There are two limits, 64 MiB for images and block files and 1024 MiB for binary lists and text files, and ReadWholeFile defaults to the image limit so that existing callers get a bound without edits. A prefix read and a FileReader serve callers that only need the start, or that want flat memory. The write becomes a SafeWriter with Open, Write and Commit, and its destructor discards unless committed. WriteFileSafely stays as the one-shot form on top of it, so callers keep working. I could have kept one function and given it a callback, but an object with an explicit commit composes better with code that already writes in a loop. EntryKind and KindOf make special entries explicit, FileStamp lets a caller compare size, modification time, inode and device, and FileLock holds an exclusive advisory lock while it lives. PathOf and ResolveLinks become public because the platform files need them. The POSIX and Windows code move into their own files.

The edge cases drive the details. KindOf reports a name containing a NUL byte, or an empty name, as missing, and a link loop as kOther. SafeWriter::Open refuses kFolder with EISDIR and kOther with EINVAL, so a device is never replaced. The temporary name is short and fixed in form, so any legal target name leaves room for it. RemovePendingTemporaryFile has to be callable from a signal handler, so the pending name sits in a fixed buffer and is copied there without allocation. Keeping owner and group falls back to group only, then to nothing, since only root may give a file away. A failing chmod still aborts the write. FileLock must follow the name at the moment the lock is taken, because another program may have replaced the file meanwhile.

Elsewhere, the callers that read channel lists or text probably need to pass the larger limit explicitly. Some place likely has to install a handler that calls RemovePendingTemporaryFile, and the load-change-save paths need a FileLock and a stamp check around them. All of these still need a look. The Windows file must provide the same functions, and the build must pick the right file per platform.

Tests should pin down several things. KindOf must tell a file, a folder, a missing name and a special entry apart. A read over the limit must fail without reading, and a prefix read of a short file must return the whole file. FileReader must deliver every byte and then an empty read. A write that is opened but never committed must leave no temporary file, and neither must a commit. Mode bits must survive, a link must still point at the replaced file, and a FIFO target must be refused.